The CSV export opens badly in spreadsheets. Without a UTF-8 byte-order mark, Windows spreadsheets read "Zürich" as "ZÃ¼rich". A title or place that begins with =, +, - or @ is run as a formula instead of shown as text. The default export should suit a spreadsheet. A `--raw` option should keep the exact bytes for other programs, and `--raw` without `--export` should be refused, as `--format` already is.

Today the program's export test expects one CSV byte stream: the header line and then the rows, exactly as the catalogue holds them. The same bytes go to a spreadsheet and to a script. The spreadsheet is the likely reader, so the default should serve it. It gets a leading byte-order mark and an apostrophe before any text cell that opens like a formula. The old exact output moves behind `--raw`. I considered the other way round, a flag that asks for the spreadsheet form. I reject it because people who never read the help would keep getting garbled names. `--raw` leaves JSON as it is, and the command-line parser still accepts it next to `--format json`.

In this end-to-end test I build the sample CSV once and check it two ways. With no extra arguments, the program prints the byte-order mark followed by that text. With `--raw`, it prints the text alone. None of the sample's cells start with =, +, -, @, a tab or a carriage return, so only the mark tells the two apart here. The per-character prefixing belongs in the catalogue text tests, which cover formulas, a lone minus, tabs, carriage returns, commas inside quoted cells and an equals sign later in a cell. The JSON row's expected output stays as it is.

The refusal table needs a row for `--raw /a` with the message "--raw goes with --export.", following the `--format` row. Elsewhere, the parser, the CatalogueText class and the exporter all need a style setting that defaults to the spreadsheet, and the help text needs to name `--raw`.